Opening a query like "SELECT Qty * 2 FROM Orders", "SELECT Price AS Qty FROM Orders ORDER BY Qty" or "SELECT Id, Qty FROM Orders ORDER BY 2" goes down the general path, which copies every row, even though it reads one table and only adds computed columns, aliases or column-number sort keys. For large tables that is slow and costly. Such single-table queries should take the fast rowid path and give exactly SQLite's rows in SQLite's order. Aggregates, window functions, joins, DISTINCT/ALL, LIMIT and similar shapes should still fall back.

Right now the rowid planner takes a query only when every result column is a plain column of its table, which it checks through SQLite's origin metadata. With an ORDER BY it also requires that no column be renamed and that no term be a column number. The reason is real. The collect pass selects only rowids, so an ORDER BY term that names a result alias, or one given as a number, would resolve to something else inside that pass, or to nothing. That rule holds, but it is much stricter than it needs to be. Any expression over the table's own row can be evaluated again for a single rowid in read_sql.

So I'll allow any select list and fix the ORDER BY problem directly. I split the select list at its top-level commas into items. For each item I keep the expression span and the alias, separating an alias written with AS from a trailing bare name that may or may not be one, and I note stars. Every ORDER BY term that is an alias or a column number gets the text of the matching expression substituted in, so the collect pass sorts the same way. A term I can't resolve for certain sends the query to the general path. The case "SELECT Price AS Qty ... ORDER BY Qty" matters here: SQLite resolves ORDER BY Qty to the alias, so that is what I substitute. Numbers that point at a star item, or that are out of range, should fall back.

The aggregate check has to get wider too. Expressions now reach the compiled program, so I run EXPLAIN on both the query and the rowid read and reject Count as well as any Agg* opcode, which covers count(*) and max(). At the token level I also reject ALL and OVER. The collect statement turns into a single aggregate row that passes each rowid, in order, to a collector function. PlanRowidPath registers that function on db with no sink so the pass can be prepared and checked. That is why the header's plan fields and comment change, and the planner needs a small helper that reads rows of text.

For tests, the shapes above should move from the general list to the rowid list in SnapshotSourceTest. count(*) and max() should stay general. A parameterized test over both journal modes should compare every shape's record set to SQLite's own rows, in order. It should cover aliases without AS, mixed alias and number keys, COLLATE with DESC, "*, expr", and scalar subqueries in the select list. Joins and GROUP BY should still land on the memory path.